The radar plot's compass letters are placed by fixed offsets that assume 12-point text. N sits against the top edge of the view and S against the bottom, not next to the horizon ring. W's offset guesses the letter's width. On a view whose height is not what those offsets expect, or with another system font, the letters drift away from the ring or crowd it. Separately, a satellite below the horizon is still marked, as a small square in the view's top-left corner. Letters should sit just outside the ring beside their axes, sized by the real font, and nothing below the horizon should be drawn.

Today `radarGrid(frame)` builds the letters from constants. N goes at (centre.x + 2, -2) and S at (centre.x + 2, h - 12), so both follow the view's edges rather than the horizon ring. E goes at the ring plus 2, raised by 12. W goes at the ring minus 12. The 12 is probably meant to be both the text's line height and W's width, which only holds for one font at one size. On the 320 by 200 test frame with radius 95, N's top lands at -2 and S's at 188. Neither has anything to do with where the ring actually ends.

What I want is every letter offset from the ring by the same small gap, one that gets a name of its own, and stacked by the font's real line spacing. For N that means the letter's top is one line above the ring's top. For S the top sits at the ring's bottom. E and W are raised one line above the horizontal axis. W also needs its real width, so it ends just left of the ring. The layout code is pure geometry and is tested without a live font, so I'll pass the font's measurements in as a value holding a line spacing and a width function. I won't reach for QFontMetricsF inside it. The view can probably build that value from the font it actually draws with. That is why its old `textSize` constant and font helpers can go from the view. The grid drawing that lived there probably needs a look, to check it now passes real metrics.

The corner problem comes from `locateAzimuth`. By its documented contract, anything with elevation -0.05 or lower, or azimuth below -0.05, lands on (0, 0). That point is finite, so `isDrawable` can't tell it apart from a real sky point. `satelliteMark` therefore hands back a rectangle centred on the corner. I could change `locateAzimuth` to return a non-finite point there. But its corner behaviour is documented and exercised by the projection test, and other callers may rely on it. So I'll add a separate `skyPoint` that returns an optional. It is empty when the direction is below the horizon and empty when the projected point isn't drawable. The marks that should vanish below the horizon can then build on it.

On edge cases, I'll write the horizon test as negated comparisons, not (azimuth >= -0.05) and not (elevation > -0.05). That way NaN inputs fall out early, and the later drawability check catches infinities. Elevation of exactly -0.05 counts as below, which matches the corner rule. Elevation 0 is on the horizon and should give the ring point at azimuth 90, which is (255, 100) on the test frame.

Tests change shape. Every `radarGrid` call needs metrics, so the tests get a made-up font: 12-point lines and 8 points per character. That makes the expected numbers exact. N moves to (162, -7), E stays at (257, 88), S moves to (162, 195) and W to (55, 88). The grid test's name should say the letters sit just outside the ring beside their axes. The satellite test should now expect no mark at elevation -10 rather than the corner square, and its name drops "always".

For `skyPoint` I'll pin down three cases. A point just below the horizon gives nothing, a NaN azimuth gives nothing, and azimuth 90 at elevation 0 lands on the ring at (255, 100). The existing projection assertions stay, since `locateAzimuth` itself keeps its behaviour.